Every time a stay is moved on the room rack (dragged to another room, swapped, or sent to the unassigned lane), the window rereads the whole chart for every shown room and night. On a busy house this full reread after each drop is slow and makes moving stays feel sluggish. After a successful move the chart should show the result quickly. It must still end up exactly as a full reread would, and it should fall back to a full reread when needed.

Today `RoomRackWindow::reload()` takes no arguments and always calls `loadRoomRack(m_first, m_days)`. `finishMove` calls it after a move reports `RackOutcome::Done`, so every single move pays for a full chart read. A move only touches a few rooms plus the lane, so most of that work is wasted. The move functions know which rooms' nights they wrote. They can report those in `RackResult` as a set of room ids, and a partial refresh can reread just those rooms and the lane in place and keep the other rooms as they were.

I'll give `reload` an optional set of changed rooms, defaulting to none, so showNights, paging and the other callers keep doing a full load. When a set is given, a chart is already held and the partial refresh succeeds, I keep the refreshed chart. If no set is given, no chart is loaded, or the refresh fails, I fall back to `loadRoomRack`. The refresh leaves the chart untouched when a query fails, so the fallback always starts from a consistent state. The cursor logic that keeps the cursor on its room (or the lane) stays the same and works on the new picture either way. Adding a field to `RackResult` also means the brace-initialised Refused results in `withCapacity` and `drop` need an empty fourth member.

The test should pin down equivalence. After each Done move or send to the lane in the random-move test, I refresh a held chart with the reported rooms and compare a text rendering of it against a fresh full load. Edits from the stay window, which this path doesn't cover, just reload the chart in full. The benchmark should measure the partial reread rather than the full one.